Several SQL-window test suites each carry their own copy of the same setup. Each one installs the tasks and SQL window features, wires a fake navigator into the app, and defines an `open` helper that casts the opened window to a `DataForm`. Some also copy a fetch-waiting helper and a column-reading helper. The copies drift and make every new suite repeat boilerplate. The wanted outcome is one shared test base that these suites build on.

Today `ResultExportWindowTest` derives from `TaskWindowTest`. In its `install` it installs `TasksFeature` and `SqlWindowFeature`, sets `App().navigator` to a `FakeNavigator` member, and adds `App().desktop`. It also defines `open(fileName)` by calling `OpenSqlWindow(fileName, true)` and casting the command object to `DataForm`. It has a file-level `WaitForFetches` that walks `QApplication::allWidgets()`. The navigation, grid-editing, formatting and sync suites hold near-identical copies, some with `runAt` and `column` too. I'm moving that common part into a shared SQL window fixture in its own test header. Each suite derives from it.

The export suite keeps only its desktop wiring. It overrides `install`, calls the base version first, then sets the desktop, and keeps `FakeDesktop` as its own member. The sync suite does the same and then adds its servers feature. `run` here still calls `open` and probably relies on the waiting helper. So the fixture must expose `open` and whatever fetch-waiting the removed free function provided. That needs a check against the new header. The tests themselves should behave exactly as before. The pin is that every existing case still passes once it runs through the shared base.